In odd-sized leagues with fewer teams than weeks, the generic schedule asks for more byes than there are clubs, so every attempt fails. The user sees the "no schedule" message and gets an empty season. Examples are 15 teams with 16 games from 1990, or 17 teams with 17 games. These leagues should be scheduled: every club rests once, and each leftover week rests one club a second time. The one case that should still be refused is a one-week season in which every club of an odd league has its bye, because no games would be played.

The exhaustive league-size test covers 12 to 36 teams and 1 to 17 games, before and from 1990. For an odd generic league it currently expects refusal whenever the summed byes exceed the team count, or when nobody plays. Refusal means false, week 0, and one message box. Otherwise it expects each team to play W or W − 1 games, with exactly nByes teams short. Those expectations come from the generator: each team has a single bye week (nByeWeek, with NO_BYE_WEEK meaning none). Once the plan has more byes than teams, some team would need two byes, which cannot be held, so the attempt fails every time.

I'll change the generator's week shape so each team holds a set of bye weeks. One bit per week fits in a word, and a static assert guards that the week limit is at most 32. Plays_In_Week, Find_Home_Team and Find_Visitor will ask whether the team rests that week rather than compare against one week number. A second bye then becomes ordinary data, and the leftover weeks can each rest one team that already had its bye. I prefer this to shortening the season or pushing byes into a double-bye week: it keeps exactly one idle team per week, so every week still holds (n − 1) / 2 games.

In this test, the refusal branch narrows to bNobodyPlays: one generic week and at least as many byes as teams. The expected message text and week 0 stay the same there. For the other odd cases the floor depends on whether byes exceed teams. When nByes ≤ n, teams play W or W − 1 games and nByes teams are short, as now. When nByes > n, every team rests once and nByes − n teams rest twice, so games are W − 1 or W − 2 and nByes − n teams are at the lower count. At nByes == n every team plays W − 1, which the first formula already covers. The existing per-week check of (n − byes) / 2 games should still hold unchanged. The header comment needs rewording to describe the second byes and the narrower refusal.

Elsewhere, the driver test for the impossible league moves to 13 teams and 1 game in 1985, since 15/16/1995 now succeeds. A new driver case pins 13 teams and 14 games in 1961: twelve clubs play 13 games and one plays 12, with no message. The generator test should assert that in the 13/14/1961, 15/16/1995 and 17/17/2010 cases each team has one or two idle weeks, exactly one team is idle per week, and the count of teams with two byes matches the plan.